The sequence editor's frame grid redraws every cell picture from the raw bitmap on every frame, which makes scrolling slow. The cells should be drawn from cached thumbnails instead, but mirrored views must still appear flipped, and flipping a view or changing a colour-table colour must still show up in the next frame.

Today `DrawGridCell` calls `DrawCollectionBitmap` with the view's mirror flags, so each cell's picture is rebuilt every time it is drawn. The thumbnail cache already uploads a bitmap once and draws it from a texture, but its `Draw` takes only a rectangle and a tint, so it cannot show a mirrored view. Caching one texture per flip would multiply uploads and memory for the same pixels. Swapping the quad's texture coordinates is cheaper: bit 0 swaps s for a left-right flip, bit 1 swaps t for a top-bottom flip, and both bits together work. Defaulting `mirror` to 0 leaves existing callers unchanged.

The editor then owns a cache, creates it in the constructor, deletes it in the destructor, and passes a full white tint. A test should mirror one view, then switch the mirroring to the other view, then change a colour-table entry, and check each next frame. Thumbnails probably must be invalidated when the colours change, which is worth checking.